The competition-loading tests are heavier than they need to be. Every data-driven test that checks a dump line fetches `probe` and `expected` by hand and then passes them into the checking helper. A separate scripted selection-window class sits beside the loading fixture, so tests have to reach through `load.windows.` to steer the meet list or the source choice. The behaviour under test should stay exactly the same. The aim is tidier test code: less repeated fetching, direct access to the window scripting, and row data compared the same way everywhere.

Right now `Check` takes a `GalaState`, a probe and an expected string. It builds the dump and verifies that it holds `probe=expected`. If that fails, it prints the dump lines that contain `probe=`. Both callers, `keywords` and the meet-database row test, start with `QFETCH(QString, probe)` and `QFETCH(QString, expected)` and then pass those values straight on. Since every caller reads the same column names from the current data row, I can have `Check` fetch them itself. QFETCH works in any function called during a data-driven test, so the helper can take just the gala state. The catch is that `Check` will only work inside tests whose data tables have `probe` and `expected` columns. The updated comment should say it reads those from the row.

In the meet-database test, `probe` is also used after the check: it skips the `DbVersion` comparison when the probe is "DbVersion". That test therefore keeps its own `QFETCH(QString, probe)`. Fetching a column twice, once in the test and once in `Check`, is fine. `keywords` drops its fetches entirely. That test also fetched `messages` into a local only to `QCOMPARE` it. `keywords` already uses `QTEST(prompts.Messages, "messages")`, so I'll do the same here for consistency and drop the local.

The second issue is `ScriptedWindows`. It is a `SelectionWindows` subclass holding `source`, `meetLine` and `meetLines`, and `Load` owns one as `windows` and passes it to `LoadCompetition`. No other code appears to use `ScriptedWindows` on its own, so the extra layer only adds `windows.` to every access. I'll fold it into `Load` by having `Load` derive from `SelectionWindows`. The three fields and the three overrides move over unchanged. `Run` passes `*this` as the windows argument. The alternative would be to keep the class and add forwarding accessors on `Load`, but that is more code for no gain. Inheritance puts the scripted answers right next to the session and prompts they drive.

On defaults: `source` still defaults to choosing the known database, and `ShowNtSelect` still picks line 1. `meetLine` still defaults to 1, and 0 still means Cancel. `ShowListSelect` still records the lines before answering. Passing `*this` to a function that takes a `SelectionWindows&` is fine because the object is fully constructed by the time `Run` is called. I should still check that `SelectionWindows` has a virtual destructor, or at least that nothing deletes through a base pointer. Here it is only used by reference, so that's probably not a concern.

Every place that used `load.windows.X` has to change to `load.X`. That covers setting `meetLine` to 3 in the crafted-name listing test and reading `meetLines` there and in the row test's line-length loop. It also covers the cancel/failure test that picks `meetLine` from `kind`, and the internal-gala test that replaces `source` with the more-options path. Before finishing I should search the rest of the file for any remaining `windows.`.

The tests are themselves the thing being checked, so the right outcome is that they all still pass with the same row data. The listing test must still see the same five ordered meet lines. The cancel path must still make `Run` return false with one message. Each keyword row must still produce its expected dump line and messages.